Adding a new teacher takes two separate database writes today: the teacher row goes into 教员表, and then the teacher-number counter in 记号表 is raised. If one of them fails, the other still stands. We can end up with a stored teacher whose number the counter never moved past, or with a counter raised for a teacher who was never saved. Adding a teacher should be all or nothing: the row and the counter change are kept together, or neither is kept. A counter that is already past the new number must stay as it is.

Right now InsertTeacher builds an INSERT into 教员表 from the number, the detail values and two trailing "-" fields, and runs it with a single ExecuteSql. WriteTeacherCounter runs its own ExecuteSql with a conditional UPDATE. That UPDATE sets 教员编号 only when the stored value is NULL or smaller than the given number. The add-teacher flow probably calls these two one after the other, so they commit separately and nothing connects a failure in one to the other. The database unit already offers ExecuteSteps, which runs a list of SqlSteps in one transaction. It rolls everything back on any failure, or when a step marked exactlyOneRow changes some other number of rows. That is the tool I want to use, rather than wrapping the two existing calls in RunInTransaction by hand.

So I'll pull the statement building out into two step builders: one for the teacher INSERT and one for the counter raise. InsertTeacher and WriteTeacherCounter keep their current behaviour by running the step's sql and values through ExecuteSql. A new combined entry point passes both steps to ExecuteSteps. The important edge case is the counter step. When the counter is already at or past the number, the UPDATE legitimately changes zero rows. That step must not be marked as exactly-one-row, or a valid insert would be rolled back. I'll set that flag to false explicitly and note why beside it. The INSERT changes one row whenever it succeeds anyway.

The callers that add a brand-new teacher still need a look, so they can switch to the combined call instead of pairing InsertTeacher with WriteTeacherCounter. Tests should pin down three cases. A normal add stores the row and raises the counter. An add whose number is below the current counter stores the row and leaves the counter alone. An INSERT that fails, for example on a duplicate number, leaves the counter unchanged.